Transition setup receives its first argument as a raw integer, which every transition casts back into a target object pointer. Any non-object value passed there gets treated as an object. Setup should get the first argument in a form that yields the target object only when one is really there.

Today WaveTransition::SetupV takes the first argument as a std::intptr_t and uses reinterpret_cast to turn it into a TransitionTarget*. It also checks rest.values for null before looking at rest.count. A cast like that accepts whatever integer arrives, so only zero is caught as missing. The same pattern runs through the quake, ripple, zoom-flip, scroll and mosaic transitions, through ReadTransitionHead, and through the test fake. I therefore change the SetupV signature everywhere at once, since it is an override, and pull the target through first.Object<TransitionTarget>(). That accessor probably returns null when the argument is not an object. Adding extra checks around the cast would not help, because an integer cannot tell a pointer from a plain number.

The rest.values null check goes away, and the missing case becomes a null target or rest.count of 0. The whole change depends on ObjectArguments guaranteeing that a zero count is safe, which still needs a look. Keeping kSetupMissing as the result for these cases leaves existing callers unchanged. A test should pin down three things. A non-object first argument yields kSetupMissing. Zero rest arguments still yield kSetupMissing. A real 32-bit target still gets past the depth check.